The property test for the text object pins its whole registered property list as one hard-coded sequence. Because of this, any change to the properties that every view registers breaks a test whose real subject is the text object. The test should still check that the common properties come first, in their order, and that the text object then adds its own. It should not copy the common list by hand, and it should also catch a property name registered twice.

Right now TextObjectRegistersTheCommonThenItsOwnProperties calls registeredNames on a TfrMemoView and compares the result with a literal vector. That vector spells out the common entries ("Name", "Left", "Top" … "Visible") and then the memo's own entries ("Memo", "Font.Name", "Alignment", "HideZeros", "RTLReading" and so on). The common part is really owned by the base view. Whenever it changes, this test has to be edited too, and it fails for reasons that have nothing to do with the memo. The memo class is also being extended with painting and layout members, so its registration may change, and I don't want to chase an exact list.

The common list can come from the base itself. I'll add a minimal concrete view, PlainView, that derives from TfrView and only overrides Paint with an empty body, which is probably the one pure virtual it needs. Calling registeredNames on it gives exactly what every object registers. The memo's names must then begin with that sequence, compared as a prefix of the same length. Before the prefix check I assert that the memo has strictly more names than the common list, so that slicing is valid. I also count every name with std::count and require each to appear exactly once, because a derived registration that repeats a base name would otherwise slip through. I might need to include <algorithm> for std::count.

To make sure the memo still contributes its own properties, I check a representative set: the Font parts, Alignment, DisplayFormat, Highlight, LineSpacing, CharSpacing, WordWrap, AutoWidth and HideZeros. Each must be present in the memo's list and absent from the common one, using the existing has helper. The later bit-mask map checks stay as they are.